The scenario linter stays silent when a column's fill value is one the value check will reject, such as a malformed range or text for a number. The fill then stops before it writes anything. The lint should warn about such a value beforehand, naming the column.

Today the linter reads each table's columns, types, sizes, spans and wide flags, then closes the cursor. For each setting it asks the generator for fit and span misfits only. Nothing tests the fill value against the column the way the real fill does. So a value like "1 - many" for a random integer, or "seven" as a single value in a number column, passes lint quietly and fails at run time. The check needs a live field, so I keep the cursor open in TableFacts through a shared_ptr instead of closing it in ReadFacts. I then pass its FieldAt(i) to CheckValue. When it fails, I use Refusal for the wording and fall back to "fill value '…' is wrong", with ": the check will refuse it" added either way.

I only add this warning when no fit or span misfit exists for the column. Otherwise one problem would be reported twice. The tests add two cases to the warning table, each expecting a warning on "c.m". The range case pins the exact text "fill value '1 - many' is wrong: the check will refuse it". So I expect Refusal to probably return empty there and the fallback to apply. The text case checks only the shared suffix, since its reason text may differ.